The pump speed (RPM) box accepts typed text that reads as no number, such as "1.2." or "5-". The speed of record then stays on an older number than the one on screen. The box should refuse such text the way the other number boxes do.

Today txtChangeRPM_Change runs checkNumericText and then checkNotNegative on the raw QString, and calls refuseSpeed for either failure. Text that passes both checks is taken, even when it cannot be parsed as a number. The comment in txtChangeRPM_KeyDown already admits such text can stand in the box, and the arrow keys skip it. The sign is also judged on the raw text, before the user's decimal separator is applied, so "-1,5" under a point locale is probably not caught as negative. The shared typedTextRefusal with SignRule::NotNegative already covers all of this and returns the right message. runValueBoxChange and the pipe and static-head boxes use it too, so I call it here rather than adding a third local check. That keeps every box on one rule. It also lets through program-written forms like "1E-05", which checkValueText accepts.

Some edge cases follow from the helper. Empty text is taken, and a lone "-" is refused as not positive. The KeyDown comment changes to say the box no longer keeps a non-number, since refuseSpeed empties it. I keep the value guard there as a fallback. Tests should pin down the following: "1.2." and "5-" get the not-a-number message, "-1,5" and "-" get the not-positive message, and "" is accepted.